The Conv Run key still raises an "unimplemented" error instead of working out polygons. Rise and Run cannot fall back to solving an arc when the right triangle cannot be solved. Both features need shared degree-based trig. Sin, cos, tan, arcsin and arccos should behave the same wherever they are used, with the same "TRIG" and "MATH" errors. They also need the same rule for which unit a product of dimensioned values ends up in.

Today the shared header declares only ArcSinDegrees and ArcTanDegrees. The pitch code keeps its own private TanOfDegrees, which returns exactly 0 at whole multiples of 180 and raises "TRIG" at odd multiples of 90. The product logic is written inline in Product. It clears the result-unit and same-family modifiers, multiplies, and records whether a unit was requested and whether all factors were of one family. Circles/arcs and the miter polygon code will need the same tan plus sin, cos and arccos. Copying these again would let the error rules drift apart. So I am moving SinDegrees, CosDegrees, TanDegrees and ArcCosDegrees into the shared place. sin, cos and tan get a "TRIG" guard beyond 1e15, and arcsin and arccos share one sqrt(1 - x^2) helper that raises "MATH" beyond ±1. ArcCos returns exactly 0 at 1 and exactly 180 at -1.

For products I am adding a small ProductUnits record with MultiplyNoting and RequestProductUnit. MultiplyNoting has to save and restore whatever result-unit modifiers the caller had pending, so callers that multiply mid-key are not disturbed. Product becomes a thin loop over these. PitchRatioOfEntry now calls TanDegrees. Its "no tangent" test has to include the 1e15 bound so the register is restored before the error fires. Tests should cover tan at 180, 90, 270 and 1e16, arccos at ±1 and 1.0000001, and product units with mixed versus single-family factors.